The simulated bus cannot model a station that comes and goes. Today a station only falls silent by chance, through its fault odds, so there is no way to reproduce a unit that is present for a while and then away for a while, over and over. I want a scenario key, schedule=P/A in seconds, for this. It should be validated with a clear Portuguese error and overridable like the other station keys.

setStationKey parses one station key at a time into StationOverrides. Each key is optional, and applyOverrides later copies only the keys that were set onto StationSetup. I follow that pattern. The overrides gain an optional pair, and I parse the value by splitting on '/' and using parseDecimal on each half. Anything that is not exactly two numbers is rejected. So is a present time of zero or less, a negative away time, or a sum above 86400 s. Each rejection returns "schedule deve ser PRESENTE/AUSENTE em segundos (ex.: 20/10)". An away time of zero is accepted and simply means always present. The sum limit also keeps the millisecond period well within int64.

StationSetup gets the pair and an awayAt(elapsedMs) helper. The helper computes the phase modulo the period and guards against a period of zero. Bus::handle still rolls the dice while the station is away and then forces Silent, so the fault sequence stays the same whether or not a schedule is set. The help text needs a line for the new key. Tests should check that "20/10" parses, that "0/5", "5", "a/b", "-1/3" and an over-day sum are rejected, that applyOverrides copies the pair, and that awayAt flips at 20000 ms and at 30000 ms.